The overlay frame dialog and the directory chooser are UI dialogs, yet they sit with the database helpers in `dbutil`. The attendance and time forms should refer to them as dialogs, so that the database utilities hold only database code and the UI pieces are easy to find.

This header declares `TProgressoFrameDialog`, an `scan::IProgresso` adapter. It drives the progress bar of the overlay through a reference to `TFrameDialog`. To avoid an include, it forward-declares that class inside `melvorn::dbutil`. The frame dialog and `TSelectDirectoryForm`, along with `MostraFrameDialog` and `SelezionaDirectory`, are moving into a `melvorn::dialogs` namespace under a `dialogs/` include path. So the forward declaration has to follow. A stale `dbutil::TFrameDialog` declaration would introduce a second, unrelated type. Callers passing `*d->overlay` would then fail to compile, or the names would be ambiguous.

I am keeping the forward declaration rather than including the header, so the header stays light. I only retarget the namespace, and the constructor and member types change with it. The export and import forms, `BarraOverlay` in the time form, and the tests that call `findChildren<...TFrameDialog *>` all switch to `dialogs::` too. Any leftover `dbutil/FrameDialog.h` includes still need a search. The tests that find the overlay and the directory chooser by type should still pass once they use the `dialogs::` names.